The app changes the service address on the main queue, for example when the user picks another server, while requests running on background queues read it at the same moment. Nothing today makes sure this is sound: a reader could race the writer or see a half-written address. Reading and changing the address at once should be race-free, and the thread-sanitizer build should catch any regression.

`API::setServiceBaseURL` and `API::serviceBaseURL` already have a test for precedence (option over environment over preferences over default), but none for concurrent use. The stored address is probably a plain string with no synchronisation; that still needs a look. If so, a write during a read is a data race that only shows up under load. I want to guard the stored value so that a read always returns one whole address. A mutex around it is probably the simplest way. I also want a test that makes the sanitizer build fail if that guard is ever dropped.

The test starts three reader threads that keep calling `serviceBaseURL()` while the main thread switches between two addresses 2000 times. The environment is probably per-thread, so each reader is handed the main thread's `Environment::current()` and enters it with `Environment::Scope`. A reader can run before the first write, so the default address must also count as a valid value. Any other value, such as a torn string, fails the assertion and prints the address it got. The stop flag is a `std::atomic<bool>`, so the test itself adds no race, and `<atomic>` and `<thread>` need including. The sanitizer does most of the checking. The assertion only pins down that every read is one of the expected addresses.